The kernel test fixture doesn't build on Windows. It passes `std::filesystem::path::c_str()` where a narrow `const char*` is expected, and on Windows that call yields a wide string. The tests should compile and run on Windows as well as on Linux, so the platform port can be checked.

The coxKernelTest fixture builds a unique temporary directory as a `std::filesystem::path`. It hands `dir.c_str()` both to `oxp::seam::setProgramDirectory` and to the `coxKernel_c` constructor in `make()`. Both take a narrow C string. On Linux `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*` and the calls don't compile.

The fix I prefer is `dir.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. Whether the callee copies the string or keeps the pointer still needs a check, because a kept pointer would dangle. Widening the kernel's API to `wchar_t` would ripple through code that works with narrow strings, so I'm not taking that route. Other tests in the project probably call `c_str()` on a path the same way and need the same conversion. No new test is needed: the point is that the existing ones build and pass on both platforms, with the same directory names reaching the kernel.